When a local datagram peer disappears, a socket path is wrong, or a sender floods us with oversized or malformed datagrams, the NetLinkClient writes one ERROR line per failed send, dropped datagram, handler exception or socket error. Under sustained trouble this can grow the log without bound and bury everything else, and the same holds for the per-packet errors elsewhere in the protocol and session code. I want these repeated messages throttled so that a burst still shows up clearly but cannot flood the log. Return values and behaviour must stay as they are.

In NetLinkClient, every failure path on the data path logs unconditionally with LOG(ERROR). send() logs when the peer path cannot be turned into an address, when fd_ is already closed, and when sendto fails with an errno other than EINTR. receiveOne() logs every truncated datagram and every std::exception thrown by onRecv, onErr logs every socket exception, and restartIfAsked logs an INFO line each time the socket is bound again. All of these run once per packet or once per restart, so their rate is set by whoever is on the other end of the socket or by how often the socket fails, not by us.

That is the cause of the flood: a peer that has gone away makes each send fail, and a sender that keeps writing oversized datagrams makes each read log. Nothing in the code slows these messages down. The other modules have the same per-frame logging, such as "Parse Failed.", the CRC8 check, the unknown CommandID and the TransceiverLocal errors, so one shared rate-limited macro from kelo_core/LogLimit.h fits all of them. That header may already exist or may come with this work, and its exact limiting policy still needs a look. I use the macro as a drop-in replacement for LOG(severity), so the message text and the streamed values stay identical.

I am not removing the messages or lowering them to a debug level. The first occurrences are what diagnose a misconfigured peer path or a dead socket, and they have to stay visible at ERROR. I am also not adding a counter or a dedup flag inside NetLinkClient, because that would repeat the same machinery in every class that has this problem. The restart INFO line gets the same treatment, since a socket that keeps failing and rebinding would otherwise print it on every cycle. The failure inside restartIfAsked still goes through fail(), which I leave alone.

Edge cases: send() must keep returning -1 on every failure path whether or not a line is emitted, so the macro has to sit only around the logging and never affect control flow. Arguments like buf->size() and errnoText(code) are cheap, so it makes no difference whether they are evaluated when a line is suppressed. The shared_lock on fdMutex_ is held while the closed-socket message is logged, as before. Some of the continuation lines need reflowing to fit the longer macro name.

A test should drive send() repeatedly against an unbindable or missing peer path and check that it returns -1 every time while the number of emitted log lines stays bounded. It should also check that the first failure is still logged in full with the peer path in the text. A similar loop of oversized datagrams through receiveOne should show the same bounded output, with the datagrams still dropped and the handler not called.